When the USB library needed to reach the turntable is missing or cannot be loaded, the device search just finds no turntable. The user is left checking cables. Instead, the failure should say which backend cannot be loaded, so the real problem is visible.

Today availableDevices() calls LxFTDIController::availableDeviceIndex with the chip search text whenever no motorDriver is open. If the D2XX backend library is absent, that search probably comes back empty, and the "No turntable found" report gives no reason. The cause is that a backend that fails to load is treated the same as a turntable that isn't plugged in. I want to try LxD2xxBackend::load first and keep its failure text. On failure I reset deviceIndex to -1, clear d->deviceSerialNumber so no stale serial survives, and put the message into setLastError before returning an empty list. A const_cast is needed because availableDevices() is const while setLastError is not.

This check only runs in the no-motorDriver branch. An open controller already has a working backend. Nothing should fall back to another backend, because the user's choice has to stand. A test should choose "vendor" on a machine without libftd2xx.so and expect the error to contain "cannot be loaded". It should also show that --backend simulator still shoots normally.